Gathering a record's $DATA across extension records gets slow on badly fragmented files whose attribute list names many extension records. Each entry is checked against everything already visited by a linear scan, so total cost grows quadratically. Deduplication should stay exactly as it is, with each extension record read once, but without the quadratic slowdown.

In gatherData, when the record has an attribute list and the data is non-resident, I walk the list and follow each unnamed $DATA entry into its extension record. To avoid reading the same extension record twice, I keep a vector of visited record numbers and call std::find on it for every entry before pushing the new number. That makes the loop O(n²) in the number of list entries, and a heavily fragmented file can have very many. I want to switch visited to a std::set and use the bool returned by insert to test and record in one step. That needs the set header. An unordered_set would also work, but the ordered set is simple and good enough.

The order in which entries are applied does not change, because the set only answers "seen before". The earlier skips for a negative offset, for the base record's own offset and for the self number still run first, so those numbers never reach the set, as before. A test should give a list with repeated extension record numbers and check that the run list is assembled once per distinct record, matching current output.